Control tooltips wrap at a fixed pixel width that ignores the display scale, so on high-DPI screens short notes break into cramped, oddly split lines. Notes should appear on a single line, sized to their text, however the display is scaled.

Right now `ControlNote::attach` creates the tooltip window and then sends `TTM_SETMAXTIPWIDTH` with `kToolTipWidth`, which is 360. That value is raw pixels and is never scaled for DPI. Any note longer than that width wraps, and the break point depends on the font and scale, not on the text. I could scale the width with the window's DPI instead. But the notes are meant to be short, so the simpler fix is to drop the width cap and the constant completely. Without a max tip width the tooltip control sizes itself to the text on one line.

The trade-off is that without a max width the control probably stops treating line breaks as multiline breaks, and a very long note becomes one wide line. I still need to check the note strings passed to `attach` to make sure none depend on wrapping or embedded newlines. I also need to confirm nothing else refers to `kToolTipWidth`. To test, hover controls at 100% and at a higher scale and check each note shows fully on one unbroken line.